When the output name leads to the regular file that the program's own standard output or error already writes to, either through /dev/stdout or under the file's own name, the result clobbers that file. It is written from the start and then cut to the length of the new data. So `>>` does not append, and anything the stream has already written or the file already held is lost. The output should instead go where the shell's redirection points: from the stream's current position and with its append mode. Nothing before that position should be touched and nothing after the data should be cut off.

Today OpenExisting asks IsStandardStream whether the file's stat matches stdout's or stderr's. It only uses the answer to skip LocateName and the temporary-file replacement. The output then probably falls through to being written in place through `target`, the descriptor from our own open of the path. That open has its own offset, starting at 0, and no O_APPEND, even when the shell opened the stream with `>>`. Commit then calls ftruncate to `written`. The result is that earlier content is overwritten and anything past our data is removed. The fix is to write through the stream's own open file description rather than our separate open. I turn the helper into StandardStreamOf, which returns the matching descriptor or -1.

When it matches, I close `target` and duplicate the stream with F_DUPFD_CLOEXEC starting above STDERR_FILENO. That keeps the rule that no descriptor we own is 0, 1 or 2. The duplicate shares the stream's offset and append flag. I mark the state regular and in place, plus a new throughStream flag. A failed dup reports kCannotCreate. Reopening /dev/stdout cannot work as an alternative, because it gives a fresh offset. Seeking our own descriptor to the stream's position would not honour append either.

Two other things have to change with it. Commit must skip ftruncate for this case, since truncating at `written` would be wrong from a nonzero position. fsync on the duplicate is still fine when durable is asked, and closing the duplicate leaves stdout open. CanRewrite must return false here, because WriteAt's offsets count from the start of what we wrote, not from the file start, and under append a positioned write may not land where asked. Callers that patch bytes already written probably already fall back when CanRewrite is false, but that still needs a look. The header comment needs updating too. Tests should cover appending with `>>` onto existing content, writing after earlier output on the same stream, stderr as well as stdout, and no truncation of trailing bytes.